There is no way today to see what a label's ZPL will look like on paper without sending it to a printer. Support staff and anyone adjusting a label layout have to walk to the line and print a test label to check it. I want tervo-host to draw a ZPL file into a PNG picture, at the printer's resolution of 203, 300 or 600 dpi. It should work on a machine with no display and no database. The subcommand is `tervo-host etiqueta --zpl ARQUIVO --png ARQUIVO [--dpmm 8|12|24]`. It takes the ZPL file, writes the PNG where it is told, and reports an error when either file is missing.

HostOptions::parse recognises a leading word as the command: init-db, sql and check each set o.command and start the option loop at index 1. With no leading word the command is Run. The loop then matches options such as --db, --label-folder and --version, takes a free argument as the statement for Sql, and calls anything else an unknown option. No command draws a label, so I add a Label value to the Command enum. Its word is "etiqueta", in keeping with the Portuguese user texts. I give the struct zplFile, pngFile and dotsPerMm fields, with dotsPerMm defaulting to 8.

Label needs no database. I don't want --db to be quietly accepted and then ignored, so I make --db match only when the command is not Label. Under Label it then falls through to "opção desconhecida". The other run/check options probably already depend on runOrCheck, but I still need to check each branch, such as --label-folder, to make sure it can't slip through under etiqueta. --zpl and --png share one branch that reads the value through the existing value helper and assigns it to whichever field matches. Both branches apply only under Label, so these options stay unknown to the other commands.

For --dpmm I reuse the integer helper and then accept only 8, 12 or 24. Those are the dots-per-millimetre of 203, 300 and 600 dpi heads, and the error message says so. The message quotes args[i], so I need to confirm that after integer() consumes the value, i points at that value. After the loop, Label needs both files; without them it fails with "informe --zpl ARQUIVO e --png ARQUIVO". The usage text gets the new line.

Outside the parser, main handles Label before any QCoreApplication is made. It builds the drawer from the two paths and the resolution. Drawing needs fonts but not a screen, so it sets QT_QPA_PLATFORM to offscreen when there is no display. It then starts a QGuiApplication, prints what gravar() returns, and passes exceptions to fail. Tests should pin down parsing: etiqueta with both files; missing --png; --dpmm 12 accepted and 10 rejected with the message; --db rejected under etiqueta; --zpl rejected under check.